Choosing paper B5 on the settings page prints a report that does not fit the sheet. B5 uses the A4 report layout, and on the narrower, shorter 182 × 257 mm paper things at the right or bottom can run off the page, such as the doctor's name at the end of its line or parts of the pictures. B5 should carry the whole A4 report, shrunk evenly to the B5 width, so nothing is lost. The tests must also catch a picture that is moved or cut off. Today they only check that the right colour shows at the middle of each picture's box.

The single-report test goes through every paper and kind choice. For the graphic layouts, it checks each of the four pictures (qimg1, qimg4, qimg5, qimg6) at one pixel: the centre of the form item's box, offset by 20 mm and 5 mm, converted to dots with pxToMm(1). If that pixel is close enough to the expected picture colour, the check passes. A picture that is cut off by the paper edge still has its colour at its centre, so this check cannot see the B5 problem. It also has no idea that B5 is supposed to print smaller.

The fix on the rendering side is to keep the A4 layout and scale the resolved page. The form gets a scale factor, which fitToPaper derives from the paper width against the laid-out width, and resolve runs a scaling pass over every primitive when the scale is not 1. That pass scales the boxes, lines, pen widths and type sizes about the paper's corner. Charts get a pxPerMm multiplied by the scale, so their own pens and text shrink too. I prefer this to designing a separate B5 layout, because one A4 design keeps working and B5 is just A4 at 182/210. Scaling the finished display list, rather than only the painter, probably also means the PDF's word positions come out at their true printed places, which the other tests read back.

This test should assert the actual result. For each picture, I scan the 96-dpi page image and collect the bounding rectangle of every pixel whose channel differences from the picture colour sum to less than 60. Each test picture has 10 of its 120 dots of white on every side. So the coloured area should match the item box, offset as before, inset by one twelfth of its width and height, and multiplied by the row's scale. The scale is 182.0/210 for B5 and 1 for the others. Because the scaling is about the corner, multiplying the offset box's top-left by the scale is correct. I convert the found rectangle back to millimetres using its right and bottom plus one, and allow 0.6 mm on every edge, which covers rounding at this resolution. The failure message prints both extents, so a miss is easy to read.

A picture that is cut off could still land near its laid-out box if the box itself ran past the page. So I add a second assertion: the coloured area must stop short of the last column and last row of the image.

There are a few edge cases. If no pixel matches, found stays empty and its coordinates are meaningless, but the position check then fails anyway, which is the right outcome. The colour threshold assumes nothing else on the page comes within 60 of a picture colour. That held for the centre-sample check and probably still holds, but a stray match would show up as an oversized rectangle. Scanning the whole page four times per choice costs more than one pixel, but it is still cheap at 96 dpi. The text kind skips the picture loop as before.

The other tests cover the remaining parts. The golden test checks that words, lines, rules and pictures lie inside the page. The print-window test checks that F9's B5 report and the preview are 182 × 257 mm, with the doctor's name read whole on the sheet.